Generating a series over an existing series folder removes the old folder before anything new is written. If a point file then fails, the old series is already gone and the new one is left half-written with only a log of skipped files. Generation should be all-or-nothing: on failure, report which point, which file and why, keep the old folder, and write no marker.

Today OnGenerate asks whether to replace an existing folder and then runs remove_all on it right away. It creates the folder, and CSeriesGenerator::Write skips any file it cannot write and adds it to GetLog(). The dialog then reports "generated with errors" and still writes the marker and returns true. So one failed write loses the old series and leaves a mixed or partial one that looks generated. I want Write to stop at the first failure and return false, with the point, the file and the reason in GetError(). A new private WritePoints will write the points into a staged folder, probably using platform/StagedFolder, and swap it in only when every point is complete. This way a failure leaves the old folder alone. The replace prompt's wording changes to say the old files go once the new series is complete. Name checking moves to CSeriesFolderChoice::CheckName, which also refuses ".".

Edge cases. With zero points, only the marker is written and there is no prompt. The marker is written only after the points succeed, and if the marker alone fails I warn but still return true. The existing-folder test uses FileExists, which I probably need to check covers folders. Tests should pin down that "." is refused. They should also check that a failed write keeps the old folder's files, writes no marker and returns false, and that the generator test helper now uses GetPointsWritten.